A VBScript script that never ends holds its thread for good. The engine never asks its host site whether it may go on, so a runaway loop or endless recursion cannot be stopped. The engine should check with the site's interrupt poll every so often while it runs. When the site says stop, the script should end with an "Operation aborted" error, reported like any other runtime error. No On Error Resume Next should keep it going. Normal scripts should run at about the same speed as today.

Today the only way out of running code is a close. `ExecGuarded` checks `host_->Stopped()` and throws E_ABORT. `ExecBlock` rethrows E_ABORT even under Resume Next, and `ReportRuntime` swallows it silently. Nothing ever asks the site, so a `Do : Loop` spins forever. I'll add a `QueryContinue` hook to `InterpHost`, defaulting to true, and have the engine map it to the site's poll. Asking the site on every statement would cost a call per statement. Instead I'll add a `Tick()` that only decrements a counter and calls `Poll()` once every `kUnitsPerPoll` units. A unit is a loop turn in Do, While, For and For Each, or a procedure call.

Polling alone is not enough. A built-in such as IsNumeric can call a default property and swallow its error, and a loop around an erroring statement can keep going. So once the poll says no, I set `interrupted_` and reset the countdown to 1, so every later unit throws again. The flag clears only when an outermost run starts, that is when `cur_` is null, in Run and EvaluateText. That way the stop does not carry over into the next script. `ExecBlock` has to stamp the line onto the abort when it has none. `ReportRuntime` must report an abort when `Interrupted()` is true, and stay silent only after a close.

The test should set a poll that says stop after a few polls. It should cover plain, nested, For Each, procedure-call, Resume Next and swallowed-inside-IsNumeric cases. For each, it should check for exactly one E_ABORT report, the line where it is known, and that the poll count stays put. Then a 100000-iteration loop should finish with about 100000 / kUnitsPerPoll polls and no errors.